When a bao replacement is laid into the right side's discard row, the client lists the old bao tile unconditionally. Once the row already lists its 24 tiles across the three restacked columns, this overruns the list. Such a tile should instead behave like any ordinary right-side discard: laid at the row's next place, not listed, with play continuing normally.

In LayIntoRow, the right side (s == 3) writes t.BaoSlot into t.DrawList at t.DrawCount, bumps the count and restacks, with no bound check. LayLastDiscard already guards the same step: it only appends while DrawCount is at most 23, and a tile beyond that is still laid and keeps its given order. So a replacement on a full right row writes past DrawList. It probably throws, or it corrupts the row.

I'd rather not copy that guard into a second place. I'll give both paths one helper, ListRightDiscard. It appends only while DrawCount is within DrawList.ubound() and restacks when a form is present. I'll also move the call out of the image block in LayIntoRow so the listing happens the same way either way. The laid position, LaidLeft/LaidTop and advancePlace stay as they are.

The test should fill the right row to 24 listed tiles, then dispatch a replacement bao from side 3. It should pin down four things:
- nothing throws, DrawCount stays 24, and the list is unchanged;
- the old bao's image sits at the row's previous DiscardTop;
- the row's top then moves on;
- BaoCount becomes 2 and g_bao is the new tile.